The block-copy routines in this file are hard to read. The five basic routines, CopyA through CopyE, are packed onto single long lines with one shared comment, so their letter names say nothing about how they differ. The per-processor mixed paths have a single comment saying only that they use a cache-friendly copy for small sizes and a cache-bypassing copy for large ones. To learn the actual thresholds, a reader has to trace the templates and constants. Each routine and each mixed path should say what it does and where it switches. Behaviour must not change.

Today CopyA through CopyE each forward to CopyInBlocks with a block-mover and a block size. A uses MoveBlocksPaired with kSmallBlock. B, C, D and E use kBlock with MoveBlocks, MoveBlocksStreaming, MoveBlocksStreamingPrefetched and MoveBlocksPrefetched respectively. All five sit on one line each under a heading that just calls them "the five basic routines". The mixed paths CopyAthlonXP, CopyBanias, CopyDothan, CopyPrescott and CopyPrescottPlus choose between those routines and CopyNormal, which is std::memcpy, by comparing count against named constants. No single comment explains which routine handles which range.

The gap is in documentation, not behaviour. I'll give each basic routine its own normal-width body and a one-line comment naming its block size, whether it stores normally or past the cache, and whether and how far it prefetches the source. The block sizes in those comments must match kSmallBlock and kBlock, which I'll check at their definitions rather than assume. "Just ahead" for D versus "far ahead" for E has to agree with what the two movers actually prefetch, so I'll read them before writing that.

Each mixed path gets a comment naming its routines in size order with the switch points written out. I'd rather give concrete sizes than repeat constant names, because the names are what a reader can't interpret. That means every number I write has to come from kAthlonXPSmall, kMobileSmall, kBaniasMedium, kDothanMedium, kPrescottTiny, kPrescottSmall and kPrescottPlusSmall. The comparisons are all `<=`, so a count exactly equal to a threshold goes to the smaller-size routine. The wording has to be checked against that, so that "up to" and "below" don't promise the wrong side of a boundary. I'm keeping the general statement about cache-friendly versus cache-bypassing copies as a lead-in, since it still describes the intent.

I'm not renaming the routines or turning the thresholds into a table, even though the repeated shape of the mixed paths invites it. The letter names and function signatures are probably referenced by whatever picks a path per processor. A table would also change how dispatch works in code that is meant to stay exactly as it is. This is also a separate piece of tidying from moving the raw read and close calls behind the platform layer, and it doesn't depend on that move.

Because nothing executable changes, existing copy tests should pass as they are. What a test should pin down is the boundaries. For each mixed path, it should copy buffers of exactly each threshold size, one byte more, and a few odd lengths that don't divide evenly into 32- or 64-byte blocks, then compare the result against the source. That guards the behaviour the new comments describe, so a later edit to a constant or comparison that makes a comment wrong is likely to be noticed.